The reader keeps the reader's place in a state file, and several situations go wrong today. A brand-new state file stays empty until the reader closes. A burst of end requests, or a second one while it is closing, may end the reader before it saves. If the state file is deleted mid-session, a second reader may get in. A link, FIFO or folder in the file's place may be written through or waited on. A failed save says nothing. The place should survive all of these, and each problem should be reported clearly to the reader.

The existing tests describe the current behaviour. A new state file exists but holds zero bytes until the reader ends. The "locked file" test takes an flock directly on the state file, which suggests that exclusion currently depends on the state file's own inode. The failed-write test only checks the exit code and that the old bytes survive, and does not check what the reader reports. No test covers repeated signals, a deleted file, or a state path that is not a regular file.

Probably most of this comes from using the state file as both the lock and the data. If someone removes the file while a reader holds it, the lock stays on an orphaned inode. A second reader then creates a fresh file, locks it and gets in. The first reader's save lands on the unlinked inode and the place is lost. I plan to move the lock to a sibling file with ".lock" appended to the state file's name, opened with O_CREAT. The state file itself can then be replaced or recreated without weakening exclusion. I prefer this to re-checking the inode after locking, because that check would still leave a window. The lock test has to hold the new lock path to keep simulating "locked with nobody to answer".

An empty placeholder is fragile. Writing the full record from the first page avoids it, so the reader test expects ReadingStateSize bytes while the reader is still running. The state-file unit tests move the other way. Nothing is written before the state is first kept. After that, KeepReadingState writes only when something changed: the sound setting and a saved snapshot are written at once, and an unchanged state writes nothing. When the existing file is longer than a record, a normal save overwrites only the start and leaves the tail byte-for-byte as it was. An unchanged save leaves identical bytes.

For end requests, the shutdown path presumably needs to ignore or absorb further SIGTERM, SIGINT and SIGHUP once closing has begun. I will pin this down by sending five signals, alternating within each pair (same signal twice, and SIGTERM mixed with SIGHUP). The test expects exit 0 and paragraph 100 still on disk. Pre-seeding a record with paragraph 100 matters here. If the reader were killed mid-save, the file could hold a truncated or default record instead.

For a non-regular state path, the reader must never follow a symlink into a victim file, never block opening a FIFO, and never treat a folder as data. The test builds each of these kinds of path over a 10000-byte victim file. It expects exit 0, the exact box text shown to the reader, and a stderr line of the form "<path> is a symbolic link / a FIFO / a folder, not a regular file". It also checks that the victim is unchanged and that lstat still shows a non-regular file afterwards. The box wording is a user-facing contract, so I copy it exactly. On the failed-write path, stderr must contain "cannot save " followed by the state path.

The bookc source reader is being changed at the same time in a similar way. It opens with O_NONBLOCK, fstats the descriptor, and reports folders and FIFOs instead of hanging. The wording there ("is a folder, not a regular file") should stay close to the reader's. The deleted-file test is the subtle one. The first reader waits in await-front, the second run must exit with ExitSecondReader, the first must then still print "fronted", and the recreated file must hold paragraph 100.